The load benchmark in this file only works through the ODBC driver, and it points at a hard-coded libsqlite3odbc.so path. On machines where the native SQLite3 DB driver is built, that driver should be used. Where it is not, the benchmark should fall back to ODBC. The generated load file also stores amount as a double and the timestamp as DATETIME. Both should load the same exact decimal and text values whichever driver reads them. Also, every run leaves its temporary directory under /tmp behind, and those directories should be cleaned up when the process exits.

Today loadDbText builds a fixed ODBC connection string. It names libsqlite3odbc.so by its library path and points Database at load.db in the temp directory. TqTBLLoadTable therefore always goes through ODBC, even when a TqDBSQLite3 driver is available that reads the same file with fewer layers in between. On a box without that exact .so path, the load benchmarks cannot run at all. I want the benchmark to use the SQLite3 driver when it is there and keep ODBC as the fallback. The header comment should say "a DB driver" rather than "the ODBC driver".

To pick the driver, I probe it. I build "TqDBSQLite3;;" plus the file path and call TqDBOpenConnection on it. If that returns 0, I free the probe connection and use that text. Otherwise I return the ODBC string as before. The probe should run once, so the result goes into a function-local static initialised by a lambda, and later calls return the cached string. One thing to check is whether opening a SQLite connection creates the file when it does not exist yet. That would matter if loadDbText were first called before makeLoadFile. It probably does no harm, because makeLoadFile opens the same path with sqlite3_open and creates the table either way. I still need to confirm the call order. Choosing by build configuration instead would be an alternative, but a runtime probe needs no new build switch and matches how the drivers are named by text.

The schema has to change too. With amount bound as a double, the value in the file is binary floating point. Each driver then converts REAL to the d18.6 field in its own way, and the two drivers could disagree in the last digits or in formatting. I am changing the column to VARCHAR(24) and binding text built with snprintf. The integer part is idOf(r)/1000 and the fractional part is idOf(r)%1000*1000, padded to six digits, which gives exact decimal strings like "123.456000". That is the same value as before, written exactly. The bind uses SQLITE_TRANSIENT because the buffer is a loop-local array. The at column also becomes VARCHAR(23) instead of DATETIME. The inserted literal "2024-06-11 12:34:56.789" is exactly 23 characters, so it fits. Using text for both avoids driver-specific type affinity handling. I need to check the sign handling in the amount formatting: if idOf can be negative, the fractional part from % would carry a minus sign. The ids are probably non-negative, but that is worth confirming.

For cleanup, makeDataSet creates the directory with mkdtemp, and nothing removes it afterwards. I am registering a std::atexit handler that calls std::filesystem::remove_all on data().dir, right after d.dir is set, which needs the filesystem header. The handler goes through data() and does not capture anything, because atexit takes a plain function pointer. I also need data() to still be valid at exit. atexit handlers registered after a static's construction run before that static is destroyed, so this should hold if data() is a function-local static that was already constructed by then.

Other pieces may need matching changes, such as the P table or the way the reading side handles the text amount. Those should be checked against the driver's conversion from text to the decimal field.

For verification, I will run the load benchmark once with and once without the SQLite3 driver built, confirm both complete, and confirm the loaded amount and at values match what reading the rows through TqDB alone returns. After the process exits, no tqtblbench directory should remain in /tmp.